In the rankings dialog, scrolling by scroll bar (arrow, page, thumb) or by mouse wheel moves the rows while a typed rating is not yet written. The rating should be written first, and left unscrolled if writing fails. A failed write should be reported only once.

Today a typed rating is written back only when its edit gets a FocusOut, or in done(). Each site wraps OnRowKillFocus(row) in ui::runCommand. The scroll bar takes no focus, so clicking it or turning the wheel shifts the rows under the focused edit while the typed text has not been written. The text would then be written against whatever record the row shows next. There is a second problem. When the write fails, runCommand reports it in a message box, and that box takes the focus. The resulting FocusOut starts another write-back and another report.

I'll replace OnRowKillFocus with WriteBackRow(row). It does nothing for row -1 or when a write-back is already under way, guarded by a new m_writingBack flag. It returns whether the write succeeded. The eventFilter and done() call it. So do mouse presses and double-clicks on m_scroll, which are swallowed when the write fails, and OnWheel, which steps only after a successful write. Tests should cover every scroll route (arrow, page, thumb, wheel over the rows or the bar) and check that the value is stored and a later tab writes nothing more. They should also check one report per failure, using a prompter that really takes the focus.